The form editor misbehaves with some pages. Text from a page, such as a form caption like "&lt;b&gt;T&lt;/b&gt;", is read as markup instead of shown literally. Opening a smaller form after using advanced mode on a larger one can lay out stale controls that do not belong to the new form. A textarea's embedded line breaks also do not come out as real line breaks in the lines memo. Each form should show its own controls, and its text exactly as written.

Today every QLabel keeps Qt's default text format, so a caption that looks like HTML is rendered as rich text. That covers NewControl's form labels, the panel labels in BuildPanel, and probably labels elsewhere that show page titles or file names. I set Qt::PlainText on each, including the window's NewLabel, the stacked labels, PanelButton's caption and ClickLabel. For the form caption I build the label empty, set the format, then set the text, though setting the format after the constructor that takes text would work as well. In OpenForm, editor_.Open has already replaced the members, yet CheckBox2->setChecked(false) runs before RebuildControls. If the box was checked, unchecking it probably triggers a layout of the old controls, which index the old form's members and may be out of range for a smaller form. So I rebuild first and uncheck afterwards.

ShowFields joins editor_.Lines with "\r\n" itself, but a line can hold a bare \n or \r from a textarea. I move the joining into a FormEditor::LinesText that also normalises breaks inside each line, and Memo1 uses it. A test should open a page with two forms: check that the first form's caption is plain text, that its memo shows "M\nN\nO", and that the second form starts with advanced mode unchecked, has its own radio and lacks the first form's edit.